The RequestLogWaitingBound setting in the INI file does not reliably take effect. It is applied only late in activation, to whatever request-log writer exists at that moment. A writer made earlier, or remade later when the log file changes, falls back to the default. A bad value such as "64MB", "0" or "abc" is silently ignored, so the operator never learns the setting was refused. Temporary database copies left by a crash or by a stop during a read also pile up. The bound should hold for every writer, a refused value should be reported once with the bound used instead, and stale copies should be cleared when the server starts.

Today the constructor stores the optional bound from `ProgramConfig::Load` in `requestLogWaitingBound_`. Only after the loads succeed and `ApplySettings` runs does `Activate` push it, through `setup_->LogWriter().SetWaitingBound`. That call itself creates the writer. More importantly, `clsSetup::LogWriter()` throws the writer away and builds a new one whenever `cLogDatabaseFilePathName` changes, and the new one is built without the INI bound. So the setting can quietly stop applying partway through a run. Any writer created before that point in `Activate` would also run with the default.

I want `clsSetup` to own the bound. It will keep the bound in a member that defaults to 64 MiB, set it through a new `SetRequestLogWaitingBound` that also forwards to a live writer, and pass it into every `RequestLogWriter` it constructs. The controller sets it right after making `setup_`, before the engine or anything else can touch the writer. I prefer this to repeating the `SetWaitingBound` call wherever the writer might be recreated, because the recreation lives inside `clsSetup` and the controller cannot see it.

For validation, `Load` takes the default, so it can fill in a readable problem text whenever the key is present but is not a plain whole number from 1 to 1099511627776. That covers an empty value, zero, negatives, suffixes, hex, exponents, commas, overflow and values just past the limit. Very long values are cut to 40 characters followed by "...". The controller keeps only that text. It shows it once through `engine_->DisplayEvent` in `Activate` and clears it so a re-activation stays quiet. A settings test should pin down the accepted values, the exact message and the default used in its place. A program-level test should run a 1 MiB bound through each order of start, lock, restart, kill and release, checking that accepting pauses, then resumes, and that no answered row is lost or duplicated. Separately, `Activate` first calls `db::AccessMirror::RemoveLeftovers` on `setup_->MirrorFolder()`, before any load, so it only sees leftovers from an earlier run.